The summary command still runs its cases in fixed-size chunks, keeping the calculated results of a whole chunk in memory at once. That is more memory than a summary needs, since it only keeps each case's classes. Cases should be run one at a time through the shared batch runner, so memory stays about that of one case however large the source is. Progress should advance per case.

Today TSummaryCommand::Execute slices cases_ into chunks of 4096 and copies each slice into a fresh vector. It calls RunBatch on that slice, which returns one PRA per case. It then feeds each PRA's CaseClasses into TBatchSummary. The chunking was there only to bound memory, but a whole chunk of PRAs still lives at once. The slice is also copied, and progress jumps by a chunk at a time. Now that there is a TBatchRunner, I can drop the chunking. It loads the chosen scheme and scenarios once when constructed and each pesticide the first time a case names it, and it hands back one PRA per Run call. So I build one runner over session.Data, choices_ and the catalogue and loop over cases_. For each case I pass the classes of runner.Run(case) to summary.Add and set the progress position to i + 1. The PRA is freed as soon as its classes are taken. The Chunk constant and its comment go, and the remaining comment no longer mentions chunks.

A bigger chunk size would still tie peak memory to that size, so per-case running is simpler. Items are still loaded once per runner, which is why this should not cost more reads. Empty cases_ gives no iterations and the summary stays empty. A test should check that the summary table matches what chunked RunBatch produced, including when the number of cases is past the old chunk size. It should also check that pesticides which recur or are not found still classify the same.